Contact queries give wrong answers in a few exactly aligned configurations. A box's side touching a capsule's cap can report a penetration deeper than the real overlap (with quarter-unit numbers the overlap is 0.375). A capsule standing across the end of a rounded box's face can lose its nearest end from the manifold. A ball whose centre lies exactly on another shape's surface can take a normal toward that shape's origin instead of the surface normal. Contact, distance and manifold queries should agree on the true depth and normal here, in either argument order, because grid-aligned scenes hit these ties all the time.

The failures only appear when coordinates are exact, so I want the queries to be checked on a grid. The randomized comparison against the exact signed distance gets a grid option: lengths rounded to quarters, so sides and ends land on the same lines and support distances tie exactly. I also add three hand-built tests, one for each configuration I have pinned down. Each runs in both argument orders, because every query has a swapped path and each path can break on its own.

The first problem is in EPA's convergence step. When max_dist minus the current face's distance drops below the length gap, `expand` answers with `best` at max_dist. For a box's side against a capsule's cap, two faces along the two axes tie in support distance. The face recorded as best can be one expanded earlier: a chord well inside the cap whose support line only tied. Its witnesses are not 0.375 apart, so the reported depth and points disagree with the overlap. My fix keeps that path unless three things hold: best is a different face from the one converging, best's own plane distance (its normal dotted with origin_proj) falls short of max_dist by at least the gap, and the converging face's candidate distance lies within the gap of its own distance. In that case the converging face is the answer. I exclude the first two faces of a segment seed, because those are the two sides of one segment and are legitimately far from their support line. I considered rejecting chords when they are first recorded as best, but a tie isn't known at that point, so checking at convergence is simpler and leaves the ordinary path alone. The test checks the depth, checks that the witnesses stand that far apart along the normal, and checks the manifold's deepest point.

The second problem is in `clip_segment_segment_with_normal`. In the branch where max1 is at most max2, the second output takes seg2[0] plus e2 scaled by inv_len2. A segment lying across the tangent has no span along it, so inv_len2 is zero and that expression collapses to seg2[0]. Both ends of the clip then sit at the first point, and the end nearest the face is dropped. A capsule standing on a rounded box's face exactly at the face's end hits this case. When inv_len2 is zero, the clipped part of segment 2 should be all of it, ending at seg2[1], just as when it stands inside segment 1. The other branch, for max1 greater than max2, divides by segment 1's length, and it still needs a look for the same kind of degenerate segment. The test uses exact half and quarter turns and expects a deepest contact of 0.125 into the border.

The third problem is the ball whose centre lies on the other shape's surface. The projection point coincides with the centre, so the normal can't come from their difference. The current code probably falls back to the direction toward the shape's origin. It should instead take the surface's normal at that point, for capsules, rounded boxes, polygons and triangles alike. I still need to look through the ball-versus-shape contact and manifold code to find where that fallback lives.

For the randomized checks, the tolerances scale with size: GJK's relative stop, an absolute term scaled below size 1, and rounding error on coordinates about three sizes large. Pairs that are touching within those tolerances are skipped, since the normal there is ambiguous. Pairs whose cores touch can also be skipped, because rounded shapes build their manifolds from cores that meet at a point or along a side. Each hand-built test asserts the depth within tight bounds, the ball test also asserts the normal, and it checks that the manifold has exactly one point for the ball.